When a universe stops on a non-finite bar, the Python error only repeats the single run's message, which names no instrument. With many instruments, users cannot tell which one failed or at which bar. The error should name the instrument's symbol and the bar number.

Today UniverseCursor::next calls finish_bar for each instrument in turn. On the first failure it stops every cursor and returns the Numeric failure unchanged. The Python next_chunk wrapper passes that failure straight up. The message comes from one RunCursor, which has no idea it sits inside a universe, so the instrument's identity is lost. The cursor keeps instruments only by position, and the symbols live in the binding's state. So the cursor should record the position and the bar, and the binding, which holds s.symbols, should add the name. Putting symbols into the cursor would be the other option, but that couples it to naming it never otherwise needs.

The bar index has to be read from bars_done() before finish_bar runs, because finish_bar may advance it. The record is kept in an optional, so a failure that comes from anywhere other than a bar leaves it empty and the message stays as it is. The binding also bounds-checks the index against s.symbols. A test should give one instrument a non-finite bar partway through a multi-instrument universe. It should then assert that the raised message names that symbol and the matching bar number, and that the original text is still there.